Live MIDI input only partly reaches patches today. Expressions in a running patch need to read pitch bend, channel pressure and controller values such as cc1 as scaled numbers. Bend should run from -1 at full down through 0 at rest to 1 at full up, on any channel. Pressure and controllers should run from 0 to 1. Raw bytes from a MIDI port also need stricter reading. Only complete channel messages should become events, with data bytes limited to seven bits. Clock, sysex, truncated messages and stray data bytes should be ignored.

The live engine takes MidiMessage events with a frame, a status and two data bytes, and passes them to the patch on each Process call. Expression modules need names for the continuous controls: bend, press and ccN. I have to decide how each one is scaled. Bend is fourteen bits, made from data1 as the low seven and data2 as the high seven, centred on 8192. Full up gives 8191 above centre and full down gives 8192 below. Dividing by 8191 makes full up exactly 1.0 and half up (0, 96) exactly 4096/8191. The low side then needs clamping or its own divisor so that (0, 0) reads exactly -1. Pressure takes its value from data1 over 127. A controller takes data2 over 127, indexed by data1. I match on the status high nibble only, so a bend on channel 3 resets the shared value just as channel 0 does.

These values must persist between messages. After a pressure message, bend stays where the last bend left it. The engine state has to hold the latest bend, pressure and controller values rather than reading them per event. It is probably simplest to keep them beside the existing note state.

For port input, I want one function that turns a byte buffer into a MidiMessage. It takes the frame offset and returns whether anything was read. The expected length depends on the status. Program change and channel pressure take one data byte, and the other channel messages take two. A buffer whose first byte is below 0x80 is rejected rather than treated as running status. So is anything at 0xF0 or above, covering sysex and realtime clock. A short note-on is rejected too. Data bytes are masked with 0x7F, so a malformed 0xFF never yields a value above 127. For one-byte messages data2 is zeroed, so later code never sees stale data. The port callback should go through this function instead of copying bytes by hand. That call site still needs a look.

The tests should pin down each scaling at its endpoints and at an interior point. They should build a patch where an exp module feeds out through bend + 10*press + 100*cc1, with messages in sequence. The expected sums exceed 1 after pressure, and the output appears to clip there, so the test compares against the value capped at 1. A second table-driven test covers the byte reader. It should check accepted and rejected forms, the stored frame, the masked data2 and that data1 stays below 128.